The command-line tool only offers the settings commands, so users cannot import, list or preview from it. Global options like --home and --config are rejected when written after a subcommand. Every failure also exits with the parser's own code, which hides usage errors.

Right now main registers only the settings commands and ends with CLI11_PARSE. That macro returns whatever app.exit gives back. So a command that ends itself through cli::Exit, which throws CLI::RuntimeError with its code, leaves with that code, while a mistyped command line leaves with CLI11's own code. I want the import, list and preview commands registered beside the settings ones, so the header needs a declaration for AddPreviewCommands, and probably the import and list declarations too. I also want app.fallthrough() set on the top-level app, so that "cmd --home X" reaches the --home and --config options. parse_complete_callback still runs before any subcommand acts, so the home folder gets set in either position.

I am replacing the macro with an explicit try/catch. I still call app.exit(e) so help and the error messages print. If the error is a RuntimeError, or its code already equals kExitDone (the --help and --version cases), I return that code unchanged. Every other parse failure becomes kExitUsage. Tests should cover four things: --home given after a subcommand, a command ending with a non-zero cli::Exit code, an unknown option returning kExitUsage, and --help returning kExitDone.